Today, when a configuration file is cut short or holds settings out of range, it is mended silently. It loads with fileOk, and nobody learns that the file was damaged. Callers need a description of what was mended so it can go in the log. A whole file should produce no report.

Right now parseConfigurationFile clamps the declared size to what is available. It keeps the defaults for bytes the file doesn't provide, runs limitFields over the block and returns fileOk. A truncated file and a file with out-of-range fields look the same as a clean one. I want to add an optional std::string* damage parameter that defaults to nullptr, so existing callers don't change. It gets cleared on entry. It gets "cut short" text when the stored size exceeds what is available. To spot range repairs, I copy the block before limitFields and compare the two afterward. The comparison has to ignore keepBendRangeOnRecall and ramOption, because those are set after every load. Otherwise every file would look damaged. When both kinds of damage occur, the messages are joined with "; ".

The header needs <string>. The automation parser probably wants a matching count of repaired records. A test should check three things: a truncated file and a middle-overwritten file are each reported, and a whole file gives an empty string.